The delete buttons on the parts-criteria delete screen remove part names, materials and processes at once, without asking, and nothing brings a deleted row back. A failure partway leaves some rows deleted and some not. Deleting a process also leaves the part names that used it pointing at nothing, so they drop out of every process file. Each delete should first ask for confirmation, with No as the default. It should be all or nothing. For processes, it should say how many part names are affected and move them to the first process, which stays undeletable.

Right now CriteriaRemoval::DeleteRows takes indexes and a keepFirstRow flag and deletes row by row. Per its own comment, rows deleted before a failure stay deleted and nothing else is touched. The form calls it straight from each button with no question asked. FilesToCombine::RemoveFiles calls it too, always with keepFirstRow false. For processes this is worse: the part names stay behind and reference a process that no longer exists. I'll make DeleteRows a single transaction and drop the flag. The first-process rule moves into a process-specific DeleteProcesses. In that same transaction it deletes the chosen processes and gives their part names the first process. DeleteProcessesQuestion uses a count from PartNamesUsing so the prompt can say how many part names move, and where. DeleteRowsQuestion covers part names and materials. A shared CleanIndexes sorts the indexes, drops duplicates and skips invalid ones, so a stray index can't delete the wrong row or count twice.

The form keeps its early message when the selection holds the first process. It does nothing when the selection is empty, and it asks with a Yes/No box that defaults to No. Because the process question reads the database, it runs inside Guarded. After a process delete the parts grid needs a refresh as well. RemoveFiles drops the old argument. The test should pin down that a first press answered No deletes nothing and a second press answered Yes deletes the rows. It should also check that a deleted process's part names end up on the first process.